The page-end benchmark can only drop a finished answer file at a fixed path before each run and delete one other path. The program under test therefore finds its answer already waiting, which is not what a remote host does. Real hosts answer only after the request is published. The figures therefore skip the publish-then-answer step the program actually waits on. I want the driver to act as the remote host for a given number. It should answer each run the moment the request appears, including on a FUSE volume where only another view of the folder sees the program's changes. Every program must still pay the same cost.

Today `run_once` does two things before each run. It unlinks `remove_path` if one was given. It writes the answer to `answer_path + ".new"` and renames it over `answer_path` through `PutInPlace`. Then it times the program. The answer exists before the program starts, so any wait the program would do for its reply is never exercised. What gets measured is a program that finds its answer at once, not one that publishes a request and waits for a host to respond. That makes the page-end and exit figures look better than a real exchange could be, and they do not show the floor of the round trip.

The relay latency driver is gaining an "instant" mode that answers each request as soon as it is published. It does this through a shared `bench/instant_host.h`. I want this driver to use the same `InstantHost` rather than grow a second, inline watcher. That way both benchmarks model the host identically, and a fix in one applies to both.

Reproducing the old behaviour with better paths would not help. Renaming the answer into place earlier or later is still a guess about timing. The point is to react to the program's own publication of N.DAT.

`--answer` becomes four arguments: FILE, the number N, OUTBOUND and INBOUND. The option loop's bound check follows. It becomes `at + 4 >= argc` for `--answer` and `at + 1` for the others, so a PROGRAM must still follow.

`--remove` goes away, since clearing the previous run's leftovers of N's exchange is now the host's job in `Prepare`. `--watch FOLDER` is new. On a FUSE volume, the web server's client may be the only view told of the program's changes, so the publication has to be watched there. When `--watch` is absent, the host watches OUTBOUND itself. `--watch` without `--answer` has no effect, since no host is built. The header comment and `Usage` text need to describe all of this.

Per run, `Prepare(number, answer)` clears the old exchange and makes the answer ready in INBOUND as tN.out. If it fails, the driver prints that it cannot make the answer ready in INBOUND and exits with 1. This mirrors the old failure path.

After `RunTimed`, I call `Finish` so the host stops waiting for that run. This matters when a program exits without ever publishing. It also matters for runs counted wrong, so nothing carries over into the next run.

Once all programs have run, `Clear(number)` removes what is left of the exchange before the JSON is written. This keeps later benchmarks from finding a stray N.out.

Every run of every program goes through the same `run_once`, so the reference run and the timed runs pay the same preparation cost. `Prepare` happens before `RunTimed` starts its clock, which probably keeps it out of the timing.

The rename into N.out happens while the program runs, so it competes for time with the program itself. I accept that, because it is what a remote host does. I should check that `InstantHost` handles its watching off the timed process.

A test should confirm several things. N.out must not exist before N.DAT is published. After publication, N.DAT is gone and N.out holds exactly FILE's bytes. A second run starts with no leftovers from the first. With `--watch`, the event is taken from FOLDER. After the driver ends, nothing of N's exchange remains in OUTBOUND or INBOUND.